The Kaiser-windowed low-pass design is private to this file: the Bessel I0 series, Kaiser's formulas for the window shape and the needed length, and the windowing all live inside the local filter design. Other filters in the project that want the same kind of design would have to copy it, and copies drift apart. I want one shared Kaiser design that this file and others use. This file's filters must stay exactly as they are today: odd lengths capped at the existing tap limit, the same stopband, and the same gain at 0 Hz.

Today `DesignLowPass` does everything itself. It floors `stopDb` at 21, picks beta with Kaiser's two-branch formula, turns the transition band into radians (2π times (stopHz − passHz) over rate), and derives a length from (a − 7.95) / (2.285·width) + 1. It clamps that length to 3..`kMaxTaps`, forces it odd with `| 1`, and then calls `WindowedSinc` with a lambda built on a local `BesselI0`. Finally it zeroes taps below 1e-12 of the centre tap and multiplies the rest by `gain`. None of this is specific to the filter here, so I'll move the window, beta, length and windowed-sinc work into a shared Kaiser design header. `DesignLowPass` then only picks the cutoff, caps the count and cleans the taps.

The shared tap count takes the transition as a fraction of the rate, (stopHz − passHz) / rate, so the 2π moves inside it. It also has to keep the floor of 21 dB, the minimum of 3 and the odd length. Here I only apply `std::min` with `kMaxTaps`, and since 2047 is odd, the result stays odd. The shared low-pass applies `gain` itself, so I drop the multiply from the cleanup loop. The zero threshold is relative to the centre tap, which is now already scaled. For any nonzero gain that marks the same taps as before. With zero gain, every tap is zero and none passes the test, so the result is the same. The taps stay on the stack, capped at `kMaxTaps`, because a retune must not throw for memory. `<numbers>` is no longer needed here. Other places that might use the shared design still need a look.

Tests should pin this file's behaviour against the old design. The tap count should stay odd, come out the same for a few stopband and width choices, and still stop at 2047. Beta should match on both sides of 50 dB, and a request below 21 dB should be treated as 21. For a half-band design, every other tap should come out as an exact zero. The sum of the taps should equal `gain`, so the response at DC is right.